The drop tests check the same drop twice. One test checks which files are added and what message reports the one already listed. A separate test checks that a minimized, maximized window is brought back before that message. The second test swaps out the fixture's message answerer, so it never checks the message itself, and it repeats the setup. I want one drop test to cover all of it: the files, the message text, that the window was not minimized when the message came, and that it ends up maximized. The fixture should record the minimized state for every message.

Right now the fixture's answerer, installed in Open, records each message's kind, text, whether a modal widget was active and the override cursor shape into messages_. ADropRestoresTheWindowBeforeItsMessage needs to know the window state at the moment the message is shown, so it calls SetMessageAnswerer with its own lambda that captures isMinimized. That replaces the fixture's answerer, so nothing lands in messages_. The test therefore can't see which message came or how many came. It only learns that some message found the window not minimized.

It is cleaner to capture the state where the other per-message facts are captured. I'll add a minimized field, defaulting to false, to MainWindowFixture::Message and fill it in the fixture's answerer as window_ && window_->isMinimized(). The null check matters because the answerer is a lambda over this, and a message could arrive before window_ is set. With that in place, the existing DroppedFilesAreAddedAndOnesAlreadyListedCountedOnceTheDropIsOver can maximize and then minimize the window after Open, assert isMinimized, and then check two more things after its message checks: messages_[0].minimized is false and isMaximized is true. The comment above the test gains a sentence about the restore. The standalone test goes away. Other tests that build a Message only by field order should still compile, because the new field comes last and has a default, but that is worth a look.

The merged test now pins the order itself, since exactly one message must arrive and that message must see a non-minimized window. It also pins that the restore brings back the maximized state rather than the normal one. In the same spirit, the options-dialog test for long viewer texts surviving OK folds into OKAppliesThePagesAndTheToolbarFollows, which sets the long values first and checks them after OK.